The durability tests write the program's settings files straight into the config directory. Because of that, the program under test serves its monitoring endpoint on its fixed default port. When two tests run side by side, both processes want that port and collide. The tests should be able to run in parallel without fighting over the port. The settings files they write should also be owner-only, as the program expects for a file that holds a password.

Today each test in this file has its own small ini lambda. It opens path("config/relayon/") plus the name, verifies the open, and writes the bytes. It never checks that the write succeeded, never truncates explicitly, and never sets permissions. More importantly, the "KALDRA HL7 Relayon.ini" these tests write has no [Monitor] section, so the spawned program opens its monitoring endpoint on the default port. The same copied lambda exists in the service, monitor, intake and crash-safety tests, so the fix belongs in one shared helper in testsupport rather than in six edited copies.

I'll route both lambdas through testsupport::writeSettingsFile(path("config"), name, text). The helper appends "[Monitor]\nEnabled=0" to the program's own settings unless a [Monitor] section is already present, adding a newline first if the text lacks one. It creates the relayon directory, restricts the file to the owner, and checks that the whole text was written. The monitor test supplies its own [Monitor] section, so it keeps its endpoint. A test should pin down that durability runs no longer open the monitoring port, and that files end up owner-only.